On the characteristics page of a puzzle whose logged solve had to guess, nothing new appears until the whole analysis is done. That analysis covers both the steps that stand in for the trials and the rating on the difficulty scale. On the hardest puzzles the rating can take many seconds. During that time the scale line stays blank, and the list of steps without guessing is missing, even though working it out is quick. The page should say right away that the rating is being worked out, and it should show the guess-free steps as soon as they are known. When the rating arrives, that message should be replaced.

Today StartAnalysis clears the scale label and starts a worker thread that calls AnalyseSteps. That one call rates the puzzle with the scale rater, then replays the logged solve up to the first trial and collects the steps found without guessing. Only when it returns does a queued call hand the result to ShowAnalysis. ShowAnalysis sets analysisShown_, fills the scale text, and calls AppendGuessFreeRows. AppendGuessFreeRows and StepOfRow both gate the guess-free rows on analysisShown_. So the cheap part waits behind the expensive part, and the page looks idle in the meantime.

The analysis code already divides into two parts: a listing of guess-free steps, and a rating that fills the rated, er/ep/ed and hardest fields. I'm splitting it into ListGuessFreeSteps and RateOnTheScale, and keeping AnalyseSteps as the two in sequence for other callers. The worker runs the listing first and posts a copy of it to the GUI thread. It then rates into the same result and posts that as before. The posted copy has to be a separate shared object, because the worker keeps writing into `result` while the GUI thread may be reading it. I don't want two separate workers or a second thread. One thread with two posts keeps the current cancel and serial handling, and the listing is quick anyway.

On the page, I'm adding a stepsShown_ flag apart from analysisShown_. AppendGuessFreeRows and StepOfRow should test stepsShown_, since the rows exist once the steps exist. analysisShown_ keeps its meaning that the rating is done, which is what FinishAnalysis and the tests rely on. ShowSteps copies only firstTrial and steps into analysis_, sets stepsShown_, and lays out the page again. ShowAnalysis then replaces analysis_ as a whole and sets both flags. StartAnalysis resets both flags. After its early return for a page with no logged solve, it writes texts 903 and 954 into the scale label, along with the accessible name, to say the rating is in progress.

There are edge cases. The steps message might be delivered after ShowAnalysis, for instance if FinishAnalysis joins the worker and shows the final result first. That's why the queued lambda checks both the serial and !analysisShown_. Stale posts from an older Refill are already filtered by serial. If the rating is stopped or the puzzle is already solved from its givens, `rated` stays false. ShowAnalysis must then clear the label, or the in-progress text would be left showing. AppendGuessFreeRows runs twice, so it probably rebuilds from loggedRows_ rather than appending again. That needs a look. For a puzzle with no trial the listing now returns early, and the rating still happens.

The test should open one of the hardest forum puzzles and call Refill. The scale text should then be exactly 903 followed by 954, and the accessible name should match it. After FinishAnalysis, AnalysisShown should be true, the progress text should be gone, an ER of 10 or more should appear, the nested chain should be named, and the listing should have more rows than the logged steps.